Loading the scene still reads everything from the data file at the moment the device objects are made. That includes each Mesh object and every texture stream its materials name. The pick model can already be read ahead, but the scene cannot, so this file work stays on the path that runs when the device is ready. I want the scene model, and the texture files it names, read beforehand. Loading should then only turn what was read into meshes and textures. Where nothing was read ahead, loading should behave as it does today.

Today `CSceneMesh::Create(device, IDirectXFileData*, TextureCache*)` takes a live data object, calls `ReadXMesh` on it, builds the D3DX mesh with `CreateMeshFromXData`, and hands it to `TakeMesh`. When `TakeMesh` meets a texture name the cache does not know yet, it calls `LoadTexture`. For `TextureSource::DataFile`, `LoadTexture` calls `ReadDataStream` on that name and decodes the bytes. Both reading the mesh and reading its textures are therefore tied to making device objects. The scene loader walks the `IDirectXFileData` tree at the same time, reading names and matrices as it goes.

Because of that coupling, nothing can be prepared before the device exists. To split reading from making, the mesh entry point has to accept mesh data that was already read. Texture loading has to accept texture bytes that were already read. I am replacing the object-based `Create` with an entry that takes an `XMeshData` plus the per-load texture state, and the scene loader will build from read objects rather than from dxfile calls.

The texture cache and the read-ahead files belong to the same scene load. I am bundling them into one struct rather than adding a second pointer to `TakeMesh` and `LoadTexture`. That struct holds the map of textures made so far and a reference to the files read with the model. `TakeMesh` still falls back to its own local cache when it gets no struct, so the model-file paths (`CreateFromModel` with disk or no textures) pass null and keep their behaviour. In `LoadTexture`, a name found among the read files is decoded with `D3DXCreateTextureFromFileInMemory`. A name not found there goes down the existing branch, reading the data-file stream for `DataFile` sources.

On edge cases: a file that was read ahead but fails to decode leaves the texture null, and it does not retry from the data file. The cache keeps that null entry, so the name is not decoded again for later subsets. Empty texture names and `TextureSource::None` are still skipped before any lookup. The file size is narrowed to `UINT` for D3DX, which is fine for texture-sized data. The struct only holds a reference to the files, so the read-ahead model has to outlive the load. `CubeScene::LoadScene` resets it only after `sceneRoot->Create` returns. A mesh whose read failed should stay empty and still let the rest of the scene load, as it does now.

Other pieces have to move with this. The header needs the new struct and signatures, and it drops its `dxfile.h` dependency. The scene loader makes frames and meshes from the read objects. `CSceneFrame` gets a `Create` overload taking a read model. `CubeScene` reads the scene ahead next to the pick model and falls back to the by-name load when nothing was read. The by-name `CSceneFrame::Create` probably now reads into a model first and then calls the same overload; that still needs a look.

A test should check three things about a scene built from a read-ahead model. Textures present in the read files must come from memory, without a data-file stream read. A name missing from those files must still load from the data file. Two subsets naming the same file must share one texture. A test should also confirm that a mesh whose read failed gives an empty, drawable mesh, and that meshes loaded from model files are unchanged.